The main window forgets its inputs between sessions. The Save state, Restore state, Quit and Help buttons do nothing. Quit should not ask for confirmation just after a save. The "Done" notice should come from the window's own pop-up form. Startup should bring back whatever state was last saved.

Today Form_Load fills the choice lists and sets up the timezone combo boxes, then goes straight on to showing the run-kind controls. Nothing saved is ever read back. ShowDoneNotice calls platform.ShowPopUp directly, using offsets from geometry. Timer1_Timer only updates the short date and the Clear button. The new saved-state work lives in its own file and goes through a Registry backed by a SettingsStore. When no store is passed, a NoSettingsStore is used, so a restore simply finds nothing.

In this file I call cmdRestoreState_Click right after the combo boxes are set up. That way the restored indices land on lists that are already filled. It also comes before ShowRunKindControls(IsWorld()), so the restored kind of run decides which controls show. Timer1_Timer calls CountDownQuietQuit each tick so the quiet-quit window expires on time. The Done notice now goes through frmPopUp.PopUp2 with the same 1200×300 size, 2000 ms duration and 2150/5200 offsets as before. Tests should check that startup with an empty store leaves the defaults alone, that a saved state comes back at load, that Quit asks nothing within the quiet ticks, and that the notice keeps its placement.